The category table for the column/list chooser identifies its caption strings by bare numeric IDs (137, 138, 139, 140, 5028, 5027). Nobody can tell which caption each number means, and they break silently if the string resources are renumbered. The captions should be referenced by readable, named string identifiers instead.

Right now kCategories pairs each list kind (kKindCollection, kKindCountry, kKindDenomination, kKindType, kKindAllCustomers, kKindAllGradingServices) with a raw integer string ID and an icon name. Nothing in the file says what 137 or 5028 refer to. The two customer and grading entries also sit out of numeric order (5028 before 5027), which is exactly the kind of thing that invites a wrong "fix". I want named constants for these captions. Those constants probably belong in a string-ID header, res/stringids.h, next to res/strings.h, rather than in local enums here, so other code can share them.

Each constant has to keep the exact value it replaces. kShowingCustomers must be 5028 and kShowingGradingServices must be 5027, so display order and text stay identical. I should check whether other places use these same literals and switch them over too. A test, or at least a static_assert, should pin each constant to its old number and confirm that the captions resolve to the same strings.